ParseDef packages are unpacked with a 64 MiB cap on each member, but nothing limits the package as a whole. A package can hold any number of members, each just under the cap, and together they can fill the disk. Such a package should be refused outright, like other hostile packages: when its members add up to more than 64 MiB, or when it has more than 256 members. Whatever was already written should be cleaned up, and the error should say which limit was hit. While at this, the file opening here should use the project's shared file helper instead of its own closer.

Today open_package reads the archive's global info and then calls unpack_member once per entry. unpack_member refuses a name that escapes the folder. It also refuses a member whose declared uncompressed_size is over max_member_size, and it counts the bytes actually inflated, stopping once that count passes the same limit. Output goes through a local file_closer around std::fopen. None of these checks looks past a single member, so a package of many members, each just under the limit, is accepted. The header comment promises that hostile packages are refused as a whole, and that needs to cover totals and counts too.

The member count is cheap to check first. global.number_entry is known before anything is written, so I refuse when it exceeds a new max_members of 256, and 256 exactly still passes. For size, unpack_member runs once per member, so the running total has to live outside it. A member unpacked_bytes_ does that; a parameter passed in would work too, but it would have to be threaded through every call. I reset it to zero in open_package before the loop, so a later package never inherits the count from an earlier one.

Each member is checked in two places. Before opening the output file, its declared size plus unpacked_bytes_ is compared against max_total_size, so a package that is honest about its size is refused early. The header can understate the size, though, so the copy loop adds every chunk to unpacked_bytes_ and stops with "unpacks to more than 64 MiB in all" once the total goes over. The chunk that crosses the limit is never written. Because both checks use a strict greater-than, a total of exactly 64 MiB still unpacks. A failure goes through the existing fail and clean-up path, which should remove what was written. I put the message in one constant so both places say the same thing.

Other files are also dropping their own file_closer for file_ptr and open_file from common/file_handle.h, so I do the same here and drop the cstdio include. std::fwrite is still used, so I need to check that the new header brings in cstdio. Tests should cover several members that each fit but together exceed 64 MiB: the package is refused and no files are left behind. They should also cover 256 members accepted and 257 refused, a member whose header understates its size, and a good package opened after a failed one.